The shell sources and their tests are formatted inconsistently. Switch statements put several case labels and their bodies on one line. Case labels sit flush with the switch. Include blocks follow no common order, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. It also makes every edit a small argument about style. I want these files brought to one consistent, mechanical layout: one case label per line, nested bodies, grouped and sorted includes, and wrapped long lines. Behaviour must stay exactly the same.

Right now the formatting file starts with its own header, "Formato.h". Next comes the project header "platform/Dao.h", and only after that the standard headers <cmath>, <cstdio> and <string>. The sibling sources and tests each use a different arrangement. Inside valoreNumerico and testoValore, the switch on v.metaType().id() packs up to four case labels onto one line, puts the Bool branch's assignment and return on the same line as its label, and aligns labels with the switch keyword. The date branch in testoValore also has a long line that appends the time when it is not midnight.

None of this is a bug. It is a consistency problem, and the fix is to apply one mechanical style rather than hand-tune each file. The style I am adopting works like this. The file's own header stays first. Angle-bracket headers come next, system ones before Qt and standard ones in the files that have them. Quoted project headers come last, sorted. Case labels are indented one level inside the switch, with one label per line and the body on its own lines beneath. Lines over the column limit are wrapped. I am not reworking the code into lookup tables or merging the two switches. That would change structure and risk behaviour in a task that should only touch layout.

The main thing to check is that nothing means something different afterwards. Case labels that now stand one per line still fall through to the shared body exactly as before. In valoreNumerico the integer and floating types still reach the toDouble assignment and the std::isfinite return. In testoValore the integer types still reach QString::number(v.toLongLong()), while Float and Double keep their separate testoNumero calls. The QDateTime/QDate branch keeps its braces, so the local QDateTime and QString stay scoped to that case. The `if (d.time() != QTime(0, 0))` statement stays a braceless if whose single statement now wraps onto the next line. That is still one statement, so the append only happens for a non-midnight time. The default branches still return false and v.toString().

Include order is the other edge case. Formato.h stays first in its own source, so it is still compiled before anything else and any missing include in it still shows up. Moving "platform/Dao.h" after the standard headers means it now sees <cmath>, <cstdio> and <string> already included. In principle that could hide a missing include in that header. It is probably self-contained, but a clean build is the real check.

The same treatment has to go across the other shell sources and the tests: the codiceTipo switch, the errno switch in esisteFile, the long resolvePath call, and the include blocks and wrapped initializers in the test fixtures. That way the whole area ends up in one style, not half converted.

No new test is needed, because the goal is no behaviour change. The existing suites covering the field readers, the numbered messages and tag binding should pass untouched. They are what pins down that the fallthrough groups in valoreNumerico and testoValore still map each meta type to the same result. They also confirm that dates print with or without the time exactly as before.